On the user page, the only way to choose a worker is to tap their line in the list or scan their ID. When there is no scanner, or a card is not at hand, someone facing a long list has to hunt for their name. An on-screen keypad should let a worker key their three-digit ID and be chosen exactly as a scan or a tap would choose them. The keypad must fit on both wide and tall screens, and it must start empty each time the page is cleared.

Today UserPage builds a header, a TextGrid of users and a ScanInput. The scanner's scanned signal goes through runShowingErrors into chooseScannedUser. resizeEvent gives the grid the whole area under the header strip. I'll add an IdKeypad member. Its idKeyed signal goes through the same runShowingErrors and chooseScannedUser path, so a keyed ID is checked and rejected with the same error handling as a scanned one, with no second lookup. clearChoice also clears the keypad. Otherwise half-keyed digits would be left over for the next worker.

For layout, I use the keypad's sizeHint and a touch::kGap margin rather than a stretching layout, because the grid has to give up the space. When width() >= height(), the keypad sits to the right of the grid, top-aligned below the header. On a tall page it sits centred under the grid, which loses the keypad's height plus two margins. A square page counts as wide. The header file needs the include and the member. A test should check that keying a known ID selects that user and an unknown one shows an error. The screen-fit tests should also confirm that the keypad and grid do not overlap or overflow in both orientations at the smallest sizes.